The plain block reader opens the image for reading and reports a failure with its own copy of the steps that the chosen-image opener already performs. Both paths should share one opening step, named for what it does and not for only one caller, so they cannot drift apart.

Today `openChosenImage` opens the image under a file number with `Task::Read`. On a fault it calls `closeAllFiles` and reports. `readImageBlocks` repeats exactly that: it opens, closes everything on a fault, reports, and returns false before calling `readOpenedImage`. The function does nothing specific to a chosen image, yet its name says it does. That is probably why the reader ended up with its own copy. I rename it `openImageToRead` and make `readImageBlocks` use it, joined by `&&` with `readOpenedImage`. This keeps the one-report, nothing-left-open behaviour in a single place.

The header comment needs rewording. It should say the opening takes no lock yet, and that the signature check without a lock applies only to an image just chosen. `readChosenImage` has to be updated to the new name, and the rest of the project still needs a look for other callers. A test should confirm that an open failure in `readImageBlocks` still gives exactly one report and leaves no file open.